When a file generation run stops on an error, the main window no longer tells the operator why. The run has stopped showing that box itself, so the failure now has to come from whichever front end started the run.

The window should report it as the run's final word. For the maintenance lock, it should show the database's error boxes, which say who locked the base and why. For any other failure, it should show the application's standard error box with the cause and the files the run managed to complete. Without this, an operator sees a run end and does not know why.

Today `aoTerminarExecucao` records `ultimoResultado_`, remembers the choices and hands the outcome to `mostrarDesfecho`. That switch handles success and cancellation. Its default branch assumes the run has already told whatever refused its input or stopped it. That assumption no longer holds. The generation code is dropping its own `TITULO_APLICACAO` box and now exposes a `DesfechoGeracao` carrying `causa`, `mensagensBanco` and `arquivos`. The all-entities path and the console front end each get their own way to word the failure, so the window needs one too.

I will add a `mostrarFalha` that mirrors the others. If `mensagensBanco` is not empty, it shows each message in a box titled `TITULO_ERRO_BANCO`, for the maintenance lock, and names no files. Otherwise it shows one `TITULO_APLICACAO` box with `causa` followed by `ArquivosGravadosTexto(arquivos)`. I call it early in `aoTerminarExecucao`, right after storing the result and before `LembrarEscolhas` and the rest, so the failure is what the operator reads first.

I do not fold it into `mostrarDesfecho`'s switch, because that function runs later. I skip the call when `rodada` is set, because the set run reports each failure itself through its own function; calling here as well would double the box. If shutdown has been requested and the window is hidden, nothing is shown. I also update `mostrarDesfecho`'s default comment.

A test should force a failure with a trigger raising an exception on the working table. It should then check the box's title, that the text begins "Não foi possível gravar ", and how it ends. A lock case should check the database-titled box.